A transfer session can stay open indefinitely when it keeps getting traffic from the peer but the transfer makes no progress, because it only times out after its own resends run out. Such sessions should time out within the configured retry limit so they do not linger.

In TimerTick, each session is checked for cancellation first. It is then skipped until DeadlinePassed(now). After that, Resend(retries) is called, and a true result leads to TimeOutSession(index). The retry budget lives only in the server and is handed in at resend time, so the session cannot judge on its own whether it is stuck. If the session's deadline keeps moving out, probably because the peer sends packets that do not advance the transfer, the resend path never fires and the session never expires. I plan to pass retries to the _TFTPSession constructor in ListRequest and have Resend() use the stored value. A new Stalled(now) check, placed before the deadline test, can then use the same budget to end a session that is making no progress. Keeping this inside the session seems better than adding more bookkeeping to the server loop.

The other session constructors probably need the same argument, which I still have to check. Stalled must not cut off a healthy transfer whose peer is slow but still advancing. The session also treats a repeat that arrives sooner than kLeastRepeatMs as a doubled copy and does not count it as a repeat. Tests that send repeats therefore need to wait through WaitBeforeRepeat so the server counts them. The tests should pin down that a session whose peer keeps repeating without progress times out, and that a quick duplicate is not counted as a repeat.